The scenarios index page always says "counted over N scenarios", so with a single scenario it reads "counted over 1 scenarios". The wording should use the singular when there is exactly one scenario, so the report reads naturally for small runs.

In write_report, the index page's introduction streams scenarios.size() followed by the fixed text " scenarios: one answer per method, reference and step." Whatever the count, the noun stays plural, so a report built from one scenario reads "1 scenarios". I only need to choose the noun by the count: " scenario" when scenarios.size() == 1, and " scenarios" otherwise. That keeps "0 scenarios" and every count above one unchanged. Everything after the noun stays the same: the text from the colon onward, the summary table and the verdict section. A small inline conditional suits this one sentence better than a general pluralising helper, since nothing else on this page obviously needs one. Other pages that print counts could have the same problem and probably deserve a look.

A test should generate the index for exactly one scenario and check that it contains "counted over 1 scenario:" and not "1 scenarios". It should also check that a run with two scenarios still prints "2 scenarios:".